`vellum --frame PROJECT.vpr --at SECONDS -o FILE` can only write a 24-bit bitmap. Users want a .png or .jpg output name to give a PNG or JPEG file instead. The --help text should say so. A mistyped option starting with "--" should be reported as an unknown option, not as "not available in this build".

Today main sends a first argument that starts with "--", other than --frame and --make, to one message: "%s is not available in this build". That only fits --macro, which really is absent here. A typo like --fram gets the same misleading text. I'll keep that message for exactly --macro, and give any other "--" argument its own "unknown option '%s'" line. Both still return 2 before RunDesktop. The usage text for --frame also has to say that a .png or .jpg name gives PNG or JPEG.

The format choice itself lives in the still-output code, not in main. SavePicture picks the format from the extension, case-insensitively: .bmp, .png, .jpg or .jpeg. It refuses any other name, including one with no extension, with a single reason and writes nothing. The frame command probably needs to call it instead of SavePictureAsBitmap, and I still need to check that. Tests should pin down a few things:
- PNG output matches the bitmap's pixels exactly.
- JPEG output has the same size.
- Upper-case extensions work.
- frame.gif, a bare name and frame.bmp.txt fail as one line and leave no file.